The list-sorting helper lives in the list-notification file and sends LVM_SORTITEMS with a comparator itself. Both the column-click handler and window creation depend on it. Sorting should be a single call that takes the list view explicitly, so callers no longer depend on the global handle.

Today SortListByColumn(position) sends LVM_SORTITEMS to the global hListView, passing the position as WPARAM and CompareListItems as the comparison callback. It is declared in the main-window header beside OnListNotify. OnColumnClick calls it after moving the header arrow and setting nSortColumn. OnCreateMainWindow calls it right after InitLoadStocks(hListView). Because the function reaches for the global, it cannot sort any other list, and the sorting logic sits apart from the comparator it uses.

I am replacing it with SortStockList(list, position), which takes the list view as an argument. Both call sites pass hListView, and I drop the old declaration and definition entirely rather than keep a wrapper. SortStockList probably belongs next to CompareListItems and needs a declaration that both callers can include. I still need to check that. Because nSortColumn is set before the call in OnColumnClick, the direction and column seen by the comparator stay the same. A test should confirm that clicking a column and starting the program still order the rows exactly as before.